The scene data pool only owns its scenes if the scene header happens to be found at build time. Otherwise it silently holds raw pointers, and they are never freed on destruction or when replaced. The scene class is now always part of the build. The pool should always take ownership of the scenes it stores, with no conditional path.

At the moment DataObjectPool checks with __has_include whether engine/render/VLMScene.h exists and, if it does, defines PULSVEK_POOL_OWNS_SCENES. With that macro the destructor calls deleteAll(scenes) and addScene goes through storeIn. Without it, the destructor only calls scenes.clear(), so every scene leaks. addScene then works out `added` from scenes.count(name) == 0 before overwriting scenes[name], so a replaced scene pointer is simply dropped. Now that the scene class is always in the build, this fallback is dead weight, and it hides a leak if the include path ever breaks. I'll include VLMScene.h directly so a missing header fails the compile instead of quietly changing ownership. Then I can drop the macro and the #else branches, and move the util/Log.h include below it.

Before relying on it, I should check what storeIn does when a name is already present: whether it deletes the old scene or refuses the new one. The count only goes up when storeIn returns true. A test should check that the pool destroys every scene it holds, and that re-adding under the same name neither leaks nor double-frees the scene, with count unchanged.